The HTTP client and the TLS client each carry their own copy of the same in-flight bookkeeping: the running exchange, the in-flight flag, the serial, deferred failure, finishing, teardown in the destructor, and CA bundle loading. Fold this duplication into one shared place so both clients keep behaving identically and a fix lands once.

Today each client holds a unique_ptr to a TCurlExchange, an m_inFlight flag and an m_serial counter. Start bumps the serial and sets the flag. A FailLater/Finish pair emits Done. The destructor removes the easy handle from m_loop. SetCaBundle repeats the same LoadCaCertificates code. THttpClient also reads the serial in OnHopFinished to notice an abort or restart made from inside the CookieReceived signal. I plan to replace all of this with a single member, m_transfer. It is built from m_loop, the owner, and a callback that emits Done, and it owns the exchange, the flag, the serial, the deferred failure and the Loop::Add failure path. SetCaBundle moves to a free function that takes the settings.

Because m_transfer is declared after m_loop, it is destroyed first, so both destructors can become default, provided the transfer removes its own handle. Each FailLater now takes the URL it should report: m_hop.Url for the HTTP client and m_request.Url for the TLS client. I need to check how the old FailLater filled FinalUrl. Tests should pin down these points. Done fires before Abort returns. Stale deferred failures stay silent after a restart. An abort from within CookieReceived stops the hop. Deleting a client mid-transfer does not crash.